The UI tests do not build everywhere. They rely on headers pulled in by accident, and they use the reported size in a form that some compilers and language modes reject. The drag test also quietly goes on with a zero size when the host was never told one, which hides a real failure. The tests should build cleanly and fail plainly when no size is reported.

In the embedding test, `width` and `height` are structured bindings unpacked from `*host.size`. The drag test does the same with `host.size.value_or(std::pair{0, 0})`. The drag test then captures them by reference in a lambda passed to `idleUntil`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it outright. The embedding test probably hits the same problem if it uses its bindings in a lambda further down; that needs a look. I'll declare two plain `int` variables from `host.size->first` and `->second` instead. That captures fine and states the type. The file also calls `std::find` without including `<algorithm>`, and probably uses something from `<cstdlib>` that only arrives through another header, so both includes go in. A neighbouring test source needs the same include cleanup.

The `value_or` fallback is a quiet bug of its own. If the UI never reports its size, the drag test goes on with zero width and height, and `handleCentre` can never succeed. The test would then fail as an `idleUntil` timeout, far from the real cause. Requiring `ASSERT_TRUE(host.size)` first, as the embedding test already does, makes a missing size report fail at the right line.